House list entries and other search text are held as fixed code-page byte fields, so callers and tests have to convert every label before they can read or compare it. Search text should be plain UTF-8 strings end to end. Names then match across case by full characters, not single bytes.

Today a HouseListEntry's text is a byte field in the map code page. In the SmallTownFolder test I have to pass each entry through fieldText to build the listed strings, and again to find the "7, ?mega" entry. Elsewhere, name matching and house-number comparison fold case byte by byte over cp1251 buffers, cutting typed text at a byte count. The project is moving search to UTF-8: text is folded per character, cut at a number of code points rather than bytes, and the address index can hold folded object names. Once house list entries carry std::string text, the fieldText calls in this test stop compiling and stop being needed.

So in this test I push e.text directly into listed and compare e.text against "7, ?mega" directly. I am not adding a conversion helper, because a plain std::string comparison is what every caller should now do. The expected list stays the same: "5", "7, ?mega", "9, ?mega", "11, ?mega", "12345678". So does the check that quickSearch on "Städtle 7", "9" and "11" finds that same building. The test should pin down that the listing order and the per-number lookups survive the UTF-8 switch. The order now comes from compareHouseNumbers weighing a character of the map code page by its byte read as signed, and any other character after them all.